The little-endian writers PutU16, PutU32 and PutU64 are copied word for word into two ASF source files, each inside its own anonymous namespace. That duplication means a fix or change to one copy can silently miss the other. The integer-writing code should exist once and be shared by both files, with their output unchanged.

Right now this file defines PutU16, PutU32 and PutU64 in its anonymous namespace. Each one fills a local char buffer through qToLittleEndian and appends 2, 4 or 8 bytes to a QByteArray. Another source file in the ASF code has the same three functions after ReadMetadataRecords. Nothing in the logic is wrong; the problem is only that it is duplicated. The shared header already has an ASFDetail namespace holding small helpers such as HexValue and HexByte, so that is where the writers belong.

I'll put one template PutLE there, generic over the integer type, with inline PutU16/U32/U64 wrappers so existing calls still resolve to fixed-width overloads. The header then needs to include QtEndian. In each source file, using-declarations at file scope, placed before the anonymous namespace, keep the call sites unqualified. The local copies go, otherwise the calls would be ambiguous. A byte-for-byte comparison of serialized content description objects before and after is enough to check that nothing changed.